The program can only start as a windowed desktop app, so there is no way to back up the database from a script or a machine without a display. Running `tooldesk --backup FILE` should write a backup to FILE and exit with a meaningful status, and it should never open a window.

Right now main sets up the media backend environment and the style, builds the GUI application, and either returns 1 when the guarded application fails or shows the window and enters the event loop. Any headless mode has to decide what to do before a QApplication exists, because constructing one needs a display. So I'm moving the window startup into its own function and having main check argv first. If the first argument starts with "--", it builds only a QCoreApplication, binds QTextStreams to stdout and stderr, and hands the arguments and the application directory to runCommandLine. That function returns an optional status, and main returns it when it is set.

When runCommandLine returns nullopt, main falls through to the normal windowed start. The QCoreApplication is a local inside the helper, so it is destroyed on return, before the GUI app is created. A test should pin down the exit status for a successful backup (0), a failed one (1), a missing or extra FILE (2), and an unknown option (2). It should also check that a run with no arguments still reaches the window path.